When QMOD is asked to open something that is not a module file, the path goes straight to the tracker plug-in, and the plug-in reads whatever it is given. A pipe with no writer can hold Open forever. An endless device such as /dev/zero or /dev/urandom, or a multi-gigabyte file, can fill the player's memory. QMOD should refuse such sources itself, quickly, as a load error that leaves nothing open behind. It should print exactly one line saying why. Ordinary failures such as a missing file or a non-module file should still get the plug-in's own message.

Right now open() in the module engine rejects only a null path. Anything else goes to modplug::load, so a FIFO, a character device or a huge sparse file reaches the plug-in. The plug-in may block on the pipe or try to read everything into memory. The engine-level test in this file already feeds such paths to QMODEngine_Open. It expects QMOD_ERR_LOAD and a single stderr line starting "npmod32: cannot load <path>: ", so today it relies on the plug-in's own message for every case, pipes and devices included.

I'll check the source before the plug-in sees it, using the common regular-file judgement that openRegularFile already embodies. A path-based refusalOf opens the file only to look at it and closes it again. kMaxModuleBytes is set at 128 MiB, far above any real module. In refusedSource, a notRegular refusal prints "qmod: <path>: not a regular file" and a tooLarge refusal prints the "larger than … MiB" line. Both return true, so open() calls closeRoutine() and returns QMOD_ERR_LOAD. Apart from a path that cannot be opened at all, only an openable regular file at or under the limit returns false. A path that cannot be opened at all is not refused here, so the plug-in still reports it in its own words. Sizes must be 64-bit so that files over 4 GiB are caught in a 32-bit build.

This test therefore has to say which voice it expects for each path. notes.mod, empty.it and missing.xm still expect the "npmod32: cannot load " prefix. pipe.xm, huge.mod (3 GiB sparse), /dev/zero and /dev/urandom now expect "qmod: " followed by the path and ": ". I'll turn the path list into a table pairing each path with its expected prefix. The one-newline, not-open and MCI_MODE_NOT_READY checks stay the same for every case. The comment above the test also needs rewriting to explain the two voices. The engine unit tests separately pin the exact reasons, the boundary at exactly the cap versus one byte over, and that ModPlug_Load is never called for refused sources.